The spellout check bench only compares pieces against the library for a language's numbers and for amounts in that language's own currency. Many languages also have words for other currencies, some of whose gender changes the number's words, for example Spanish amounts in pounds. Those cases go unchecked today. I want to name a language together with a currency on the command line, such as es:GBP, or use es:* for every currency the language has words for. A mismatch should print the full sample, cents or fraction included, and the output should show how often the pieces asked the library.

Today the bench loops over the language codes given on the command line. For each code it checks two kinds, numbers and amounts, and it skips amounts when `language->currency` is empty. The amount samples always use that one currency, so a currency whose gender changes the words, such as pounds in Spanish, never gets exercised. The Composer now puts amounts together from groups asked in an amount ending in 2, precisely so that gendered words come out right. That needs checking over large samples in foreign currencies, not only in the small test suite that now carries "es:GBP" and similar cases.

I'll let each argument be CODE or CODE:CURRENCY. I split on the first colon for the language code. With no colon I check numbers and then the language's own currency, if it has one, which keeps the old behaviour. With a colon and "*" I ask a NumbertextSpeakers instance for the speaker's `Currencies()`. Otherwise the text after the colon is taken as the single currency. I build a list of kinds: an empty string for numbers, added only when no colon was given, then the currencies. I loop over it and treat a non-empty string as an amount. This is simpler than nesting a currency loop inside the old boolean loop, and it lets "es:GBP" check only amounts, which is what someone asking for a currency wants. A single NumbertextSpeakers lives outside the loop so it can be reused across arguments.

The Composer constructor now takes a Grammar instead of places and separator, so both composers are built from `profile.grammar`. I'm assuming ProfileOf exposes that field; that still needs a look.

The comparison logic has a subtle gap. When the library has no words for the whole, the old code counted a difference only if the pieces did say something, then skipped printing. So the first mismatches of that kind never showed. I'll set the missing side's text to "(none)" and count a difference when exactly one side has words, or when both do and the texts differ. Then such cases print like any other. The printed sample should be complete as well. For amounts I'll append a comma and the cents as two digits, taking `std::to_string(100 + cents)` and dropping the first character. For numbers I'll append a point and the fraction digits. The currency code replaces the old `language->currency` in the line.

The summary line labels the kind with the currency code instead of "amounts". It also reports `pieces.LibraryCalls()`. The test suite drops its assertion on the ratio of library calls, because with long scale counts and gendered amounts that bound is no longer a fair pass or fail measure. The bench becomes the place to see how much the pieces save per language and currency.

Edge cases: an argument like "es:" yields an empty currency, which my kinds list would treat as numbers. That is harmless, though odd. A "*" for a language whose speaker lists no currencies yields no kinds at all, and nothing prints. An unknown code still exits with 2 before any currency parsing. The exit status stays 1 when a used composition differs. The tests that matter are the parameterised Pieces cases with the currency suffix, such as "es:GBP", "pt:GBP", "ca:ESP", "sv:GBP" and "fr:CHF". They should pin down that the pieces equal the library's words for amounts in those currencies.